The tab's working files and the semester store are meant to be saved as one set, but which writes belong to that set is hidden. The file-format code also pulls in semester handling and tab setup just to save and load a kind. The format code should only produce and read bytes, with the set-writing made explicit.

Today SaveKind opens a WorkFileBatch, while SaveCommon, SaveTimetableExtras and SaveGradeExtras each call WriteWorkFile. SaveKind then compares batch.size() before and after FlushGradesIni to see whether the store joined the set. So the grouping probably rests on WriteWorkFile feeding whatever batch is open, which nothing in the signatures shows. LoadCommon calls SetupTab when the common file is missing, which ties this file to setup.h, and SaveKind ties it to semesters.h. I will pass the batch explicitly: each saver takes a WorkFileBatch& and adds its path and bytes to it. FlushGradesIni gets a second overload that adds the store to a batch, and the caller marks the store dirty again if the write fails. The single-argument FlushGradesIni then writes at once with WriteFileAtomic.

LoadCommon becomes LoadCommonFile. It returns false and changes nothing when the file is missing, and the fallback to set up the tab moves to the caller. SaveKind and LoadKind move to a separate kindops header that includes semesters and setup. Their callers need the new include. The tests write a single file through a small helper that builds a batch, saves into it and writes it. They should pin the exact bytes of each file, check that the data folder is still created and that the override folder is honoured, and check that a missing common file leaves the state untouched.